On X11 the tray icon that docks through XEmbed has two problems. When the desktop's tray starts after the app does, as often happens at login, or when the shell restarts, the icon never docks, or it docks only by chance when something else happens to prompt it. Once it is docked, the icon can also appear displaced inside the tray's slot instead of filling it from the top left corner, so it looks clipped or off-centre. The icon should dock whenever a tray manager takes over the tray, and it should always sit flush in its slot.

Today XEmbedIcon::dock() looks up the manager of the system tray, calls show() and goes on to set the XEmbed info on its window. Re-docking happens only inside StatusItem::updateTrayAvailability, and only when the tray's availability flips to true. That is a poor trigger. Nothing in the icon itself hears a tray manager arrive, so the dock call depends on some other path running updateTrayAvailability at the right moment. The tray announces itself by sending a MANAGER client message to the root window, with the selection atom in data32[1], and the icon ignores it. I want the icon to watch for that message itself. I will make XEmbedIcon a QAbstractNativeEventFilter as well, install it on the application in the constructor and remove it in a new destructor. When a 32-bit MANAGER message names _NET_SYSTEM_TRAY_S0, the filter emits a new trayManagerStarted signal. StatusItem connects that signal to dock() followed by updateTrayAvailability(), and the old re-dock inside updateTrayAvailability goes away so the icon doesn't dock twice.

The displacement comes from Qt. It treats the icon's window as a top-level window and may place it where it would place a window of its own on the screen. Inside the tray's window the icon belongs at 0,0. I will call move(0, 0) before show() in dock(). Qt can still move the window later, so the same filter also watches ConfigureNotify. When the notify is for our internalWinId() and the position is not at the origin, the filter calls xcb_configure_window to put it back at 0,0 and flushes. I limit that to when globalGeometry() is not empty, meaning the icon is actually docked, so an icon that is not in a tray is left alone. Both branches return false so Qt still handles the events normally. The filter checks the xcb_generic_event_t type first, which keeps it a no-op on other platforms. The connection may be null, so that is guarded as well.

A test should check three things: that a MANAGER message for S0 emits the signal exactly once, and that one naming a different selection does not; that an icon docked at a non-zero offset ends up back at 0,0; and that starting the tray after the app leaves the icon docked.